When the pressure cannot be read, the Reset button copies the pressure box's failure text into the maximum and minimum boxes. A failure is no pressure, so the extremes should start over from the same placeholder values the read already uses. The extremes should also be right-aligned like the pressure.

Today readRows picks between two starting texts for txtMAX and txtMIN. When a pressure was read, it copies TXT_PRESSURE. Otherwise it falls back to the file-local placeholders kNoMaximum "-999.9" and kNoMinimum "+999.9". MeasuringValue::cmdReset_Click copies TXT_PRESSURE into both boxes unconditionally. So after a failed poll it writes the failure text into the extremes. The fix is for cmdReset_Click to check TXT_PRESSURE.holdsValue() and use the placeholders when that check is false. Both places then need the same two constants. I move them out of this file into MeasuringValue as public static constexpr members, and readRows refers to them as MeasuringValue::kNoMaximum and kNoMinimum. Copying the literals into the second class would let the two places drift apart, so I avoid that.

A test should poll until the pressure box holds a failure, click cmdReset, and expect "-999.9" and "+999.9" in the two boxes. Separately, the main window should right-align txtMAX and txtMIN like the pressure field, and a test should check that alignment.